When a station posting an invoice is cut off partway through adding a one-off buyer to PARTNER, the buyer can be lost or left half-done. Either the row never reaches PARTNER, or it is added but the invoice's records never get the new partner code. The posting journal already lets an interrupted posting be completed at the next start. It should also cover this step. On completion the buyer row should be added exactly once, unless another station has taken the code in the meantime. The invoice should then be relabelled with the code so that the print finds the buyer.

Today the posting journal records the shared-table writes, the FORG and SZLAF appends and the remarks. Adding the one-off buyer in PART_FEL is not journalled. AppendPartner does an AppendBlank, then a ReplaceMany, then a Commit. That is several writes, so a cut-off can leave a blank or partial row. Nothing on disk tells the next start that a partner was meant to be added, or under which code. RelabelInvoice runs only after the append succeeds, so a kill in between leaves the invoice pointing at no partner.

The fix is to make the row a single record image and add one journal entry kind, kPartner (12), carrying the code and the image bytes. I considered journalling only the code and rebuilding the row at completion. I rejected that because the buyer variables (WW_V_ADO_E and the rest) would be gone by then. The image is the only thing that reproduces the row exactly.

The entry has to be written and synced while PARTNER's file lock is held, before the append. That gives a simple rule: if the entry exists, the row may or may not be in PARTNER. JournalState gets an optional partner, and PostingJournal gets a Partner method to write the entry. In the journal's header comment I describe the new kind and its ordering guarantee.

Completion needs care because someone else may have taken the code. If PARTNER already holds the code, the row is either ours or another station's. Comparing the record bytes with our image probably tells them apart. If it belongs to another station, the invoice stays one-off and the user gets a message. If the buyer data of the print were never journalled, the invoice work table must also carry the code, so the print reads the buyer from PARTNER.

I am adding two fault points, partner-append (entry journalled, row not appended) and partner-appended (row appended, invoice not relabelled). I am keeping them out of PostingFaultPoints, because they are only reached when a one-off buyer is added. The end-to-end test kills a station at each point. It then checks that the next start adds the row exactly once and that the invoice is relabelled to 0123.